If something throws on the deletion thread, for example running out of memory while a file is being removed, the whole application goes down. Nothing catches the error on that thread, so the process terminates with the deletion half done. Instead, an error like that should end the run cleanly. Files already removed stay removed, and the files not yet reached keep their rows. The summary should say the run ended early and why, for instance "not enough memory". It should also count the unreached files among those that could not be deleted.

Today `DeleteRunner::start` spawns a detached `std::thread` running `work`, which takes the run by `shared_ptr`. `work` builds a `ScanBoundary`, walks the items last row first, and reports each remover outcome. It then reports the end and sets `ended`. Nothing in `work` catches anything, so a throw from the boundary, the remover or `report` escapes the thread function. That means `std::terminate`, which explains the crash. Giving up a run is done by clearing `receiver` under the run's mutex, and `report` only posts a wake while `receiver` is non-null. `runs_` keeps every run whose thread might still be working, and `workersEnded` checks each run's `ended` flag.

Wrapping the loop in a try/catch would fix the crash, but I would rather not add yet another hand-rolled thread lifecycle. The scan thread has the same shape. It has a gate that callbacks pass through, an ended flag, and a detach on abandon or a join on wait. Parallel ordered reading has its own pool. I'll use a shared `LeavableThread`, which owns the thread, its `CallGate` and the ended state, for the deletion and scan threads, and a shared `WorkerPool` for parallel ordered reading. `DeleteRunner` then keeps a `std::vector<LeavableThread> threads_` instead of `runs_`. `work` becomes `static void work(Run &run) noexcept`, and the thread object holds the run alive. Leaving a run means closing its gate, not nulling the receiver. `receiver` can then be set once and move out from under the mutex, and `report` routes its `invokeMethod` through `gate->pass`. A closed gate swallows the wake, which is the old null-receiver check done in one place. `detach` calls `threads_.back().leave()`, because the run in hand is always the last one started.

For the failure itself, `work` catches everything and calls a new `reportFailure`. That stores `FailureReason(error)` in a `failure` string under the mutex, using the helper from `ScanTexts.h`, and then reports the end. `reportFailure` is `noexcept`. Formatting the reason or pushing to `pending` can itself throw `bad_alloc`, so it catches that too. In that case the window never sees the end, and I'm relying on its stop wait giving up, as it already does for a stuck share. `applyPending` copies the failure into `tally_.failure`, a new `DeletionTally` field. When the run is done with a failure, it adds `items.size() - handled_` to `tally_.left`, so the never-reached files are counted as left and keep their rows. The item that threw has no result, so it falls into that count, which is right.

There are edge cases to check. `run->gate` points into an element of `threads_`, and `start` both erases ended threads and emplaces a new one. I need to confirm that the gate reference from `LeavableThread::gate()` stays put when the vector reallocates or shifts. Probably the gate lives behind a heap allocation, but that needs a look. `report` calls `gate->pass` while holding the run mutex. So `leave()` must not need that mutex, or it could deadlock against a thread that is reporting. `leave()` also has to wait out a `pass` already in progress, so that no wake reaches a destroyed window.

Elsewhere, the summary text needs a line for the failure, built from `tally_.failure`, and that wording probably belongs in the texts header. `TScanThread_Short` and `RunOrderedParallel` switch to the shared thread types, and the scan job's final `closeWith` gets its own catch so a failing callback still ends the thread.

The test should inject a remover that deletes normally but throws `std::bad_alloc` on its second call, with three files checked. It should check four things. The summary reads one file deleted with its bytes, "Deleting ended early after an error (not enough memory).", and two files not deleted. The first file is gone and the other two still exist. The rows left are exactly the expected four. The deletion threads end.